When I edit a row in the row dialog, the postal code and the first address line are two separate fields that know nothing about each other. I have to look up the address for a code, or the code for an address, somewhere else and type it in by hand. That is slow and easy to get wrong. I want the dialog to suggest the matching address when I type a code, and the matching code when I type an address. A suggestion should fill the other field only when I accept it, and it should stay quiet when the two fields already agree.

Right now RowDialog builds a QFormLayout holding a line edit for each column: names, joint names, postal code, address lines, plus the honorific combo and the print checkbox. Every field is independent. No postal data is loaded, and typing into PostalColumn or Address1Column has no effect on the other field. The constructor takes only the cells and a parent, so a test has no way to give it a known set of postal data.

I'll give the constructor a third parameter, an optional `const postal::Directory*`. When it is null I fall back to `postal::installedDirectory()`. Production callers then stay unchanged, and the test can pass a directory loaded from its own data folder. I keep a copy in `postal_`, not the pointer, so the dialog never relies on the caller keeping the directory alive. That costs a copy per dialog. The directory type might be cheap to copy or might share its data, but I still need to check.

I won't write into the other field as the user types, because that would overwrite what the user entered and they could not undo it. Instead the form gets one extra row holding a label and a "入れる" button. That row offers a single value for a single target field. The `offer` helper stores the text, the target QLineEdit and the value, and shows or hides the label and button depending on whether there is a target. Clicking the button writes the value and clears the offer. I set `setAutoDefault(false)` on the button so that pressing Enter still accepts the dialog and does not take the offer. I connect to `textEdited`, not `textChanged`. Edits made by code, including the write done when the user takes an offer, then do not set off a new lookup.

For code-to-address, I normalise the typed text with `postal::codeDigits` and only look it up once there are exactly seven digits, so full-width input with a dash also works. If nothing matches, I hide the offer. I also hide it when the existing address already fits the first place, meaning `fit` returns more than zero, since the fields already agree. Otherwise I offer `places.front().address()` for Address1Column. For address-to-code, I ask `codesFor(address, 1)` when the address is not empty. I hide the offer if there is no result or if the best code equals the digits already typed. Otherwise I offer `displayCode` of that code for PostalColumn.

There is an edge case: I only take the first place for a code, so a code that covers several towns will offer only one of them. That is acceptable for a suggestion, because the user can ignore it. Typing in either field replaces any earlier offer, so the offer row always reflects the field touched last.

The test builds one dialog per case using a test postal directory and types into a field character by character, which fires `textEdited`. It covers:
- a code offering its address,
- a full-width code,
- an address offering its hyphenated code,
- an address that already fits the typed code (no offer),
- a code that already fits the typed address (no offer),
- a code missing from the data (no offer).

It also checks that the other field stays untouched before the click, that both fields are correct after taking the offer, and that the button hides afterwards. For this the dialog needs public `postalTake()` and `postalOffer()` accessors and the new constructor signature in the header.